Every segment type validates its numeric inputs with its own copy of the same loops: "finite and above 0", "finite and 0 or more", each building its own error text. The managed-lane segment is one such copy. The checks and their messages should come from one shared place, so that all segments reject bad inputs the same way and report them in the same words.

Today `ManagedLaneSegment::check_inputs` builds two small arrays of key/value pairs. It requires `ffs`, `caf` and `saf` to be finite and above zero, and `demand` and `gp_density` to be finite and zero or more. It returns `fail` with a hand-built message on the first bad value. The weaving, ramp and ALINEA metering code repeat the same pattern, and `utils/ranges.hpp` now offers a chainable `RangeCheck` with `kPositive` and `kNonNegative` bounds. So I can express all five fields as one chain and return `.result()`. This keeps the arrays out, since with only five fields the chain reads more plainly than a loop. I also drop the local `text` alias, which no longer has a use here.

The behaviour to preserve is that NaN and infinity still fail both bounds, and zero fails only the positive ones. The order of checks stays `ffs`, `caf`, `saf`, `demand`, `gp_density`. The message wording now comes from `RangeCheck`. I still need to look at whether `result()` reports only the first failure or gathers several. Tests should cover zero `ffs`, NaN `caf`, negative `demand`, infinite `gp_density`, and an all-valid segment. They should check the field named in the error rather than the exact old wording.